Lookups in the type registry (class, array, enum entries and member options) can come from worker threads while a binding unit is still being registered, but the registry has no locking. Pointers it hands out can also become invalid when a later registration grows its storage. Lookups need to be usable from any thread, and returned entries need to keep their address for the registry's lifetime.

TypeRegistry keeps ClassEntry, InfoEntry and ExternalPropEntry in std::vectors and indexes them through QHash maps keyed by type pointer. Its accessors, such as classEntry, probably return pointers into those vectors. A push_back that reallocates leaves any such pointer dangling. The loader works around this with reserve(), sized from the unit's class count and its array and enum counts. That hint only holds if the counts are exact, and it does nothing against concurrent access. I am switching the three containers to std::deque. Deque keeps element addresses stable when it appends at the end, so reserve() can go, along with the call to it in BindingUnitLoader::load. The size_t index maps keep working, because deque supports indexed access.

For threads I add a mutable QMutex, the same approach InvocationRegistry is taking now. Every register and lookup method in the implementation has to take a QMutexLocker. callCount() moves out of the header so it can lock too. The listing accessors classes(), infos() and externalProps() still return references without locking. I will document them as meant for inspection once registration is over rather than pretend they are guarded. Locks must not nest, so any internal helper called from a locked method must not lock again; I will check that. A test should register many classes and confirm that earlier entry pointers are unchanged. Another test should run lookups from several threads while registration continues.